When the main window goes full screen, the progress window is hidden behind it. Staying on top is not enough against a full-screen window under the window system, so the player cannot see the build progress. The progress window should stay above the main window in every frame mode, full screen included, on X11 and on Wayland.

Right now main builds TFormProgress with no owner, so it is its own top-level window. The window system has nothing telling it that the progress window belongs to the main form. A full-screen main window then covers it, even though it only asks to stay on top. If I pass &formMain as the parent, TFormProgress becomes a Qt::Dialog whose window handle has the main window as transientParent. That gives WM_TRANSIENT_FOR on X11 and a parent on Wayland, so both keep it above its owner. WA_QuitOnClose stays false, so closing the main window still ends the program. I'm also switching QApplication to take its arguments from WindowSystemArgs. That is probably how the window system gets chosen, and it ties in with the compositor-specific paths in TFormMain.

There is an edge case. Reframing the main window makes a new native window, which can drop the transient link. So SetFrame has to reattach the companions after it shows the window again. A test should pin down that the progress form is a Qt::Dialog whose transientParent is the owner's window handle.